Panel tests make temporary folders with a helper that belongs to the panel test code. The spool tests and the spool benchmark each set up their own temporary folder and spool root by hand. All of these should use one shared helper, so that scratch setup and cleanup work the same way everywhere.

This fixture includes the panel-local TemporaryDirectory header and keeps a paneltest::TemporaryDirectory member. A paneltest::ScopedCurrentDirectory is built from that member's path, so the directory has to exist before the scope helper changes into it. Elsewhere the spool fixture keeps bare path members, and the benchmark calls mkdtemp and sets TGSPOOL_ROOT itself. The same job is done several ways, and only the panel copy is reusable. So I'm moving the helper into the shared tgtest test support, with snake_case headers to match sim_process.h and private_cupsd.h.

The other option is to leave paneltest alone and have the spool code include it, but that makes spool tests depend on panel code. In this file the swap is mechanical: a different include and a different namespace on m_directory. I keep the member declared before m_inDirectory, because members are built in declaration order. Every other user has to switch at the same time, SpoolRoot included. If the existing panel tests still pass, including the one where the current directory gets deleted, the move has kept the old behaviour.